When a session operation refuses a message id whose payload class does not belong to its record, it logs a warning. That warning shows up even with diagnostics switched off. A refused send is diagnostic detail. It should appear only when the session's diagnostic category is turned on, like the rest of that detail.

Today `recordFitsId` emits its "carries another payload class; not sent" line through qCWarning on lcSession. The category is currently declared with QtInfoMsg as its threshold, so debug output stays off but warnings still get through. As a result, every refused send reaches the log unconditionally, even though the header already describes refused sends as diagnostic detail that stays off unless enabled. I'm lowering the message to qCDebug so it follows the category switch. I'm also moving lcSession onto the shared ZEV_DIAGNOSTIC_CATEGORY declaration so every library's category is routed the same way. I'm not suppressing the warning at the call sites.

The `sendMsgRefusals` test currently expects five of those warnings through QTest::ignoreMessage. With debug off they no longer appear, so the expectations go and only the refusals themselves are checked. On the logger side, the diagnostics probe now takes a level argument. The test adds a case showing that a warning on a diagnostic category also stays out of the day's file by default. I still need to check whether other qCWarning uses on these categories now disappear unexpectedly.